The test helpers repeat themselves. The code that builds a child's environment ("NAME=value" entries with variables overridden or removed) is written out in `runProgram` and again in the launcher test's `Background` class. Several test files also each carry their own polling `wait_until`. I want one shared copy of each in the test support code, so the copies cannot drift apart and future tests can reuse them.

Today `runProgram` walks `environ` and drops every entry whose text starts with a changed name followed by "=". It then appends "name=value" for each change that has a value, so a `std::nullopt` change removes the variable. `Background`'s constructor repeats the same loop almost word for word. I'll move the loop into an inline function next to `EnvChange` that takes the change list and returns the vector of strings. Both callers build their `char*` arrays from that vector. Building the vector in the parent, before fork, is unchanged, which matters because of the comment that only system calls are allowed between fork and exec. The function must run in the parent and return owned strings that outlive the exec setup. One edge case stays as it is: a change to a name that is not present and has no value simply adds nothing.

The polling helper goes into the support header as `waitUntil`. It needs `<chrono>` and `<thread>` added there, and probably `<functional>` too unless something already pulls it in. The copies differ in their sleep: the launcher test sleeps 50ms and the others 10ms. I'll use 10ms, which only polls more often. Every call site gets renamed. The existing tests cover the behaviour, so no new test is needed.